Two behaviours of kelvra-cli around saving and temporary locations are not pinned down yet. If synth runs out of disk space while writing over an existing product, the old product must survive untouched, with no stray temporary file left beside it. Separately, when XDG_RUNTIME_DIR is unset, a picture verb such as render must not follow or alter whatever sits at TMPDIR/runtime-<uid>. That includes a symbolic link another user put there, whose target must keep its mode. A user's files should never be damaged by a failed save or by a link left in a shared temporary folder.

The CLI file tests so far cover FIFO inputs, long Chinese output names and a save killed half-way. The header comment promises that a killed save leaves the old file and nothing else, but no test shows that an ordinary write error leaves things the same way. No test covers the runtime folder at all. Other parts of the project are taking on both concerns: replacement saves that replace links instead of writing through them, and a runtime folder that is only used when it is this user's private folder. The CLI needs end-to-end cases so the verbs themselves are held to that.

For the full disk I don't want a real filesystem filled up, since that needs a special mount. Running the CLI in a subshell with ulimit -f 8 gives the same failure cheaply. The trap '' XFSZ matters. Without it the kernel signal kills the process, which is just the killed-half-way case again. With the signal ignored the write returns an error, and synth has to take its error path. The test expects status 1 exactly, the old three bytes still in old.awx, and old.awx as the only entry in the folder. That last check catches a temporary file left behind by a failed commit.

For the runtime folder I plant runtime-<uid> in a temp dir as a link to a victim file with mode 0644. I make a small p.awx with synth --size 40x30, then run render with env -u XDG_RUNTIME_DIR and TMPDIR pointing at that dir. Running it from that dir keeps the relative p.awx and p.bmp names simple. Leaving XDG_RUNTIME_DIR set would bypass the very path under test, so it has to be unset. Afterwards the victim must still be 0644 according to stat, and lstat must still report the link as a link, so nothing removed or replaced it. Render must still exit 0, because a picture verb draws without Qt and should not care about that folder at all.

There is one edge case. A build without the render layer answers "unknown verb". The test probes for that message and skips rather than fails, and it does so before planting anything. The unit tests for the runtime folder helper probably cover the folder variants (0755, another user's folder). This file keeps only the link case, since that is the one visible from the command line. I also extend the header comment to mention the full disk and the planted link.